When the field positions are exported to a JSON file, the forms should appear in the same order as the "Formulario" menu (telegrama, ca, oca, andreani), not alphabetically. That way someone reading the file finds the telegram first. The file should still end with a closing brace and a newline.

The end-to-end tests already run the real program on a scratch store and check the exported fields: each one has numeric `top_cm`, and exporting writes nothing to the store. Nothing checks the order of the forms. If the exporter builds its output through a QJsonObject, which sorts its keys, the forms probably come out alphabetically: andreani before ca before oca before telegrama. The exporter needs to write the forms in menu order itself. I still have to confirm where that order is defined so the file and the menu cannot drift apart.

The test reuses `exportOf` and finds each form by searching the text for its quoted name followed by `": {"`. It requires the positions to increase in the order telegrama, ca, oca, andreani. Because `previous` starts at -1 and the comparison is strict, a missing form (index -1) also fails, with the form's name as the message. I also assert that the text ends with "}\n", so a hand-built writer keeps the trailing newline. While I'm in the file, I'll sort the includes alphabetically.